A preferences file made of chunk headers every 8 bytes, each claiming the rest of the file as its length, makes start-up take quadratic time: 16 KB takes 0.3 s to read and 512 KB takes 143 s. A damaged or hostile prefs file should never stall the game like that. Reading must cost in proportion to the file's size, whatever lengths its headers claim. The file must still be flagged as damaged, and chunks that can be recovered must still be recovered.

Today `ReadChunks` deciphers each chunk's payload at its claimed length first. Only when that fails does it call `NextChunkAfter` and retry with the length cut back to the first inner header. With a header every 8 bytes, each claiming everything after it, every header deciphers the whole rest of the file, so the work grows with the square of the size. I do not want to drop the whole-length attempt: ciphertext can hold bytes that look like a header by rare chance, so the claimed length may still be right. So I look for an inner header first and try the shorter length when there is one. The whole length is tried only while this read has deciphered less than twice the file. That keeps the total linear and still covers the normal case.

To measure this without timing, which would be flaky, I count the bytes passed to `DecryptBytes` in a running `decipheredBytes_` and expose it through a getter. The counter lives for the run, so the test takes the difference across one read. A zero-length body is not deciphered and not counted. The test builds such files for both the value tag and the install-key tag, at 16 KB and 64 KB. It expects each read to be flagged damaged and to decipher at most three times the file. It also expects four times the file to cost at most five times the work, where quadratic growth would cost about sixteen.